Two lines in the address-range test file are longer than the project's line-length limit. One is the memcpy call in the Addr helper, the other is the for loop over malformed range strings in the ParsesAndMatchesBothFamilies test. Both need wrapping to match the formatting style so the formatter check passes, with no change in behavior.

The Addr helper parses text into a range and, when parsing succeeds, copies either the last 4 bytes of the prefix (IPv4) or all 16 (IPv6) into the SocketAddress in one long guarded statement. The bad-input loop in ParsesAndMatchesBothFamilies lists six strings inline in its range-for header, and it expects ParseAddressRange to reject each one. Both lines run past the column limit, probably because the formatter was applied elsewhere and these were missed. The fix is purely layout.

I'm choosing the formatter's own breaks over braces or a named array of bad inputs. The memcpy moves onto its own indented line under the if. The for header breaks after the colon, with the brace list on a continuation line. Extracting a variable would also shorten the lines, but it changes structure for no gain. The expressions stay byte-for-byte the same, so no test behavior changes and no new test is needed. Running the formatter check is enough to confirm it.